The event-stream endpoint (/api/events) accepts any number of streams, from any number of clients, and keeps each one open as long as its connection lasts. A client that opens many streams, or one that stops reading while events keep coming, holds server connections and memory with no bound. That can crowd out everything else, including /healthz and /metrics. The server should cap how many streams are open in total and from a single client address, and refuse extra ones in a way a browser will retry later. It should also drop a stream whose client has stopped taking data.

Right now the EventHub turns every Open into a stream. It pushes the stream onto `streams`, and between events it suspends the MHD connection. The ticker resumes the connection when the topic's version changes or when a keep-alive is due. The only limits are `stopping` and the 404 for an unknown topic. Open does not know who is asking. The route passes only the topic, so the hub cannot tell one client's tenth stream from ten clients' first.

Capping the count is simple once the address arrives. I'll add an address parameter to Open, have the console route pass `request.address` (HttpRequest is gaining that field), and store it on the Stream. Under the lock, Open counts the streams with that address. It refuses when the total has reached kMaxStreams or the per-address count has reached kMaxStreamsPerAddress. The refusal is a 503 with Retry-After and Connection: close, so the refused client also gives its socket back. The per-address cap is half an address's share of the endpoint's connections, which leaves that address room for its other requests. I'll add StreamCount so a test can see how many streams are live.

A stalled reader is harder. When a client stops reading, the socket's send buffer fills up. libmicrohttpd then stops calling Read, and the stream sits unsuspended with its pending text. No callback fires, so the hub never sees the stall. I'll track `waitingSince`: it resets whenever the library calls Read, and whenever the ticker resumes a suspended connection. A stream that is not suspended and has waited longer than stallLimit is stalled. I could try to end it through the library, but MHD offers no clean way to close a connection it is blocked writing to. Instead I'll duplicate the connection's fd with F_DUPFD_CLOEXEC when the response is created, and call shutdown(SHUT_RDWR) on my copy. The library then sees the socket fail and ends the connection, which runs Free, and Free closes my duplicate. I'll set `stalled` so that if Read is ever called again it returns END_WITH_ERROR instead of writing more. With the default system buffer, a stuck client could soak up a lot of data before it stalls. So I'll set SO_SNDBUF small on the duplicate, which changes the shared socket too, and the stall shows after seconds of events rather than megabytes.

Some edge cases. If getting the connection info fails, the descriptor stays -1; the stream still works, it just can't be shut down. The stream callback stores the descriptor under the lock, because the ticker reads it. ShutDownStalled runs at the end of Tick, under the lock, and skips streams that are suspended or already marked. A suspended stream is waiting on the hub, not on the client, so it must never count as stalled. I need to make sure the clock restarts at resume, or a stream that sat suspended for a minute would be shot right after it wakes. Setting `waitingSince` at resume handles that. The stream's initial `waitingSince` is its construction time, which covers the first "retry:" write.

stallLimit becomes a constructor argument that defaults to kStallLimit, so tests can use a short one. The header comment has to describe the caps and the stall rule, and Open's comment has to mention the pool-full 503.

Tests should pin these behaviors. Opening kMaxStreamsPerAddress streams from one address makes the next one from that address a 503 with Retry-After and Connection: close, while a different address still gets a stream. The total cap holds across addresses. A client that connects and never reads is dropped within roughly the short stall limit plus a tick, and StreamCount drops back. A slow client that keeps reading, or a stream idle between events, is never dropped.